When an unsaved settings edit for another service is dropped, the notice names only that service's host. If the service now in use has the same host, for example the same machine on a different port or path, the notice cannot tell the two apart. It should name enough of the dropped service's address to distinguish it from the one in use.

Right now otherServiceEditDropped takes only the dropped server and prints QUrl(server).host(). That is fine when the hosts differ. When both services share a host, as with two local ports or two paths on one domain, the notice names what looks like the current service, which is misleading. To fix this the function needs the address in use, so it gains an inUse parameter. The header comment and every caller have to pass it, and those callers still need checking.

I compare hosts case-insensitively. If the hosts differ, the host alone is still enough. If they match, I compare host and port, filling in 443 for https and 80 otherwise when no port is given. If those still match, I fall back to the full address. A test should pin down four cases: different hosts, the same host on two ports, an explicit port against the default (which names "cal.example:443"), and two paths on one host and port (which names the whole URL).